Some report quantities print one unit too low in the last decimal. When the exact value lies exactly halfway between two printable figures, for example 17 × 1.552 / 3.200 = 8.245, the program can print 8.24. The method manual rounds such halves away from zero, so the report should show 8.25. The quantity tests currently accept either neighbour at a halfway point, which hides the problem. Every printed quantity should be its exact fraction rounded to nearest, with halves rounded away from zero, and the tests should hold the program to exactly that.

Today IsRounded computes the correctly rounded figure from the exact fraction numerator / denominator. It returns true on a match, and it also returns true for one figure lower when the fraction sits exactly on a halfway point. Its comment gives the reason: the binary128 value may land on either side of the half. The quantities are built from a chain of individually rounded binary128 operations. Total steel is the sum of two rounded quotients, and steel per m^3 is a rounded product divided again. A decimal half such as 8.245 cannot be held in binary, so whether 8.24 or 8.25 prints depends on which way each rounding fell. That conflicts with the manual, and the test was written to tolerate it.

The fix belongs in the quantity code, not only the test. Every figure is already a quotient of whole numbers: thickness, spacing, counts, the printed span, and the bar areas and masses. So the program can decide the printed figure exactly on those integers. It then picks the binary128 value to store: the rounded quotient if that already prints the right figure, and otherwise its neighbour one ulp towards the exact side. A halfway point lies within half an ulp of the rounded quotient, so that neighbour lands past it.

I considered two alternatives. Widening the tolerance further would keep the bug. Switching the printer to a decimal type would touch far more code. The operands fit below 2^113 (the comment puts the largest numerator under 2^89), so the integer route converts exactly. The total and the per-m^3 figure come from the exact combined numerator, not from sums of rounded values. I also guard against negative bar counts there, since they would otherwise become huge unsigned values.

In the test, IsRounded becomes strict: only the round-half-away figure matches. The expected fractions are currently written inline in RecomputedFromThePrintedColumnsForEveryBarSize. I lift them into a helper that returns the six columns with their numerators, denominators and decimals, so a second test can reuse them. The formulas themselves stay as they are:
- concrete is t / 1000
- provided is 1000 A / s
- main is m / s
- distribution is bars times mass over L
- total is over s L
- per m^3 is over s L t

The masses still come from the standard table, not from the program. I also need a check for an exact half: twice the numerator times the scale, taken modulo twice the denominator, equals the denominator. Int is probably wide enough for these products, but that is worth confirming against the bound above.

The every-bar-size run may contain few or no exact halves, so tightening IsRounded there alone proves little. I add a second test over the 405-case checked run and assert that it has 1 + 405 × 111 records. It skips rows whose status is not "ok". For each quantity whose fraction is exactly halfway, it counts the quantity and requires the printed column to be rounded away from zero. It also requires more than 600 halves in total, so the test cannot pass vacuously if the data or the detection changes.

The header comment describing how each figure is evaluated needs rewording as well. It should say that each figure is the exact quotient, rounded once to a binary128 value that prints as the rule demands. The total and per-m^3 comments should say they come from the exact total. The older CSV check tests should still pass unchanged, but I want to confirm that none of them relied on the old low-side halves.